Some tray hosts never ask the icon to open its own menu. They only show menus that an icon exports. On those desktops a right click on our tray icon does nothing, and the program menu cannot be reached. The tray should offer its program menu to these hosts while the icon is in the tray.

Right now Tray::TrayAdd stores the menu and hooks onLeftClick and onRightClick. A right click then opens the menu itself. Tray::TrayRemove and the destructor clear the two callbacks. The icon never learns about the menu. On the GTK side the StatusNotifierItem answers "Menu" with kNoMenu, so hosts that only show exported menus have nothing to offer. I'll add a pure virtual ExportMenu(Menu*) to TrayIcon. TrayAdd passes it the menu. GtkTrayIcon keeps a ref to the PopupMenu's GtkMenu and hands it to the item. It has to do that both when the item already exists and when Present creates the item later.

The icon outlives the Tray, the window and the menu. Removal therefore has to drop the exported menu as well as the callbacks, or the icon keeps a dangling Menu*. The destructor and TrayRemove do the same cleanup, so I'll put it in one private helper. The headless icon records what was exported. The tray test should check that the exported menu is the program menu.